Several tests that need a picture folder each build their own scratch directory under a fixed name in the temp area. Some never clean it up, and fixed names can collide or leave stale files between runs. Each test should get its own fresh, empty folder that disappears afterwards.

The Pictures test builds a folder named quorvan_pictures_test under ::testing::TempDir(). It removes whatever is already there, creates it, hands it to SetPictureFolder, and removes it again only at the very end of the test body. If an assertion throws or the test returns early, that cleanup never runs. Because the name is fixed, two runs at the same time would share the folder. The missing-picture test and the About box fixture do the same thing under their own fixed names, and neither removes its folder. I want one shared helper in tests/support that creates a unique folder and deletes it in its destructor, so cleanup happens however the test ends.

This test then holds a TempFolder and borrows Path() by reference. It still resets SetPictureFolder before the folder goes away, and the manual remove_all is dropped. The About fixture keeps the folder in a static, so it lives until the process exits, which is fine. The test should still see a missing picture looked up again and a found picture kept.